The memory station mini-game places its graphics with raw sheet coordinates typed straight into the file. That covers the card back, the eight turn frames, the thirty face pictures, the cursor frames, and the background twinkles it borrows from the enemy explosion. The same coordinates are duplicated in other modules, so any move on the sprite sheet means hunting down and editing numbers in several places, and a missed spot shows the wrong picture without anything failing. The memory station should take its pictures from the project's shared sheet layout instead, and look exactly as it does now.

Today the station keeps a small Frame struct holding only an x and y. kCardBack is {0, 41}. kTurnFrames holds eight pairs and kFaceFrames holds kStationFaces pairs. Most faces sit around rows 41 to 89, but five are at row 256, which is an odd scattering. kCursorFrames has four entries, and the last two are both {96, 93}. kSparkleFrames repeats the plain explosion's first eight cells at rows 208 and 225. Sizes come from kCardSize, kCursorSize and kSparkleSize, not from the table entries.

The shared registry header already names these places. It has kMemstationBack, kMemstationTurn, kMemstationFace, kMemstationCursor and the kEnemyBoomPlain0 to kEnemyBoomPlain7 cells, and each entry gives an x and a sheet_y(). The enemy, sucker, warp and rail code are all moving to that header in the same pass. I want the station to read from it as well so there is one source of truth. The enemy and sucker modules each define their own small frame_of helper that converts a registry rect into its local frame type, and I'll do the same here. Keeping the local Frame struct means none of the drawing code has to change.

The turn and face tables are plain arrays in the registry. Rather than spelling out thirty entries by hand, a constexpr template that maps a whole array into a std::array keeps the tables short. It also lets me add a static_assert that the face count equals kStationFaces, so a registry that grows or shrinks fails to compile instead of reading out of bounds. Switching to std::array needs the array header. I should check that the places indexing kTurnFrames and kFaceFrames still compile with operator[] on std::array, which they should.

The cursor needs care. The current table's fourth frame repeats the third, and the registry probably lists only three distinct cursor cells. So I'll build the table explicitly with index 2 used twice, and add a comment saying the repeat is intended. The sparkles are the plain explosion's first row, the same cells the enemy code now reads for kExplosionFrames. Pointing at kEnemyBoomPlain0 to kEnemyBoomPlain7 keeps the two in step. The ninth plain frame stays excluded, since kSparkleFrameCount covers eight.

The test that matters is pixel equality. Every converted Frame should equal the old literal pair. That means checking kCardBack against {0, 41}, each turn and face entry (including the row-256 faces, which would expose any offset mistake in sheet_y()), the cursor's duplicated last frame, and the sparkle order 288, 256, 224, 192 across the two rows. A constexpr comparison or a screenshot of the station grid before and after would lock this down.